The word-processor interop test for the report still builds a whole program state to get a report on disk. It runs the startup constants, loads the item bank, fills the subject fields and answer arrays by hand, and passes the state's criteria texts into the report writer. The report code no longer wants to depend on that global state. The test should describe its subject and answers directly, let the report module supply the criteria texts itself, and save the prepared report bytes into the test's temporary folder. It must still check that the typed text, the headings and a quoted criterion come through.

Right now the test makes a ProgramState, calls SetProgramConstants and LoadItemBank, and sets the subject name, surname, age, sex, marital status, education and notes one field at a time. It then fills AnswerT and AnswerD for items 1 to 94 and turns the state into a SubjectRecord and Scores with SubjectOf and AnswersOf. Finally it calls WriteReport with state.CriteriaText. At the end it reads the first met criterion from state.CriteriaText[ST][1]. So the test drags in the startup and item-bank machinery only so the report can quote criteria, even though the report module can reach that text through the questionnaire tables.

The export tests and the run-property tests are moving to a shared test-support header. That header builds a SubjectRecord from designated fields and an AnswerSet from two per-item functions. I'll use the same helpers here so all three suites build subjects the same way. I'm keeping the awkward notes string exactly as it is, control characters included, because that is the point of the test. The item pattern also stays: agreement 6 on every third item and 2 on the others. I'm passing 3 for every disagreement. The export fixture suggests the helper only keeps the disagreement where agreement is high, so probably only the agreement-6 items keep it, just as before. I should check that against the helper. Sex, marital status and education no longer get set here, so they come from the helper's defaults. The test only looks for typed texts and headings, so that should not matter, but it is worth a glance.

For writing, I'll ask the report module to prepare the file rather than write it. The result is a FileResult holding a PendingFile with a relative path and bytes. I assert it is ok, then save it with saveFileAtomically into dir.path() joined with that path. This makes it explicit that the file lands where convertToText looks, under ReportFileName(subject) inside the temp dir. The criterion check reads questionnaire::CriteriaTexts()[questionnaire::ST][1], which is the same item-3 text the document should quote.

The test still has to pin down the same things. The converted text is not empty, every heading appears in order, the typed text survives around the control characters, and the first 40 characters of the first met criterion appear. The includes for the item bank and startup go away and the test-support header comes in. The test is still skipped when soffice is missing.